Unloading a file from the native audio player can misbehave. While the Qt audio output is being stopped and destroyed, its pending timers can still fire and find the old file state looking loaded, so playback may end, restart or read a half-torn-down decoder. Unloading should leave nothing for those callbacks to act on.

Right now `unload()` calls `releaseOutput()`, which stops `m_pOutput` and resets it. Only after that does it reset `m_pDevice` and clear `m_bLoaded`, `m_probe` and `m_nStartMs`. The trouble is that Qt's output can run due timers while it is being stopped or destroyed. Those timers can then reach into this object while `m_bLoaded` is still true and `m_pDevice` still exists, so a slot can try to play, end or restart the file that is going away. Reordering the resets alone is not enough, because destroying the output is what triggers the callbacks. So I move both `m_pDevice` and `m_pOutput` into locals first and clear the members and state. Then I stop the output, and let the locals destroy the output before the decoder when the function returns.

I drop `releaseOutput()` because `unload()` is its only use here, and the header must lose its declaration. Any slot reached from those timers probably needs to handle a null device and output; that still needs a look. A test should unload during active playback and confirm that nothing restarts or signals an end.